Importing a large file still freezes the window. The read already runs in the background, but building the editor's content from a book of hundreds of thousands of short lines happens on the GUI thread. That building should also happen in the background, so the window keeps answering during an import.

Today the worker thread in ImportFile only reads the file. It hands back an optional io::TResult<io::TArticleDocument> in TImportRead. FinishImport then gets that result and the plain flag, and it fills the editor on the GUI thread. Building the QTextDocument costs about 3 microseconds a paragraph, so a huge text stalls the window after the read. I will have the worker build the document itself, using a look captured from the editor beforehand. It then moves the document to the GUI thread. TImportRead will carry that built document, an error string, the count of paragraphs shown plain, and the fault. FinishImport no longer needs plain, and it takes the result non-const so it can move the document out.

Because the document is built without a parent, deleting it through deleteLater keeps it safe to own across threads. If a stop is requested, nothing is built. The test should pin down that PlainCrowdedParagraphs counts paragraphs and flattens them correctly at each run limit.